The summary's facts, meaning which contents a file has (GM, XG, XF, GS, lyrics, YAMAHA Style, unknown patches and the rest) and its tempo in beats per minute, exist today only inside the formatted summary text. A new JSON lines output needs these same facts as values. It should get exactly what the text summary reports, without parsing the text and without working them out a second time.

Right now `contentsLine` works out each entry's presence inline. It reads `systemFlags` for GM, XG, GS and GM2, and `ctx.summary` for XF, lyrics, chords, OTS and MusicFinder. YAMAHA Style counts as present when `styleMarkers == 2`, and unknown patches are reported only when `env.definitionInUse` is also set. The tempo comes from `beatsPerMinute(ctx.clocksPerSecond, ctx.timeBase.ppqn)`, which sits in the anonymous namespace. The JSON writer can't reach any of this, and copying those conditions into it would let the two outputs drift apart.

I'll declare a plain struct of booleans in this header, one per contents entry, with a function that fills it in. I'll also add a BPM accessor that takes the `SourceContext`. `contentsLine` will then build its line from that struct, so both outputs share one source of truth. The header needs `<cstdint>` and a forward declaration of `SourceContext`. A test should check that the contents line is byte-identical to before, including entry order and the definition-in-use condition for unknown patches.